The exported map layers colour every level by the tenth of the maximum it falls in, shaded for the display's background. Nearby isolines and legal limits can end up the same colour. The gradient image also changes with the white-background setting. Each drawn level should get its own colour along one density ramp, used consistently in every file and style, whatever the background.

Today `levelColour` maps a level to its tenth of the maximum through `render::levelOf`. It then takes `render::gradientColour` for that tenth, with `p.WhiteBackground` passed in. Two isolines in the same tenth, or an isoline and a legal limit close to it, share one colour. The GDAL colour bands in `GridBand` follow the same background flag, so the PNG overlay and the vector layers depend on a display setting that an exported file has no reason to carry.

I am dropping `levelColour` from this header and letting the layer code assign colours by rank over all drawn levels, meaning the isoline levels plus the legal limits below the maximum. The header keeps `Colour` and `hexColour`. `colourDataset` loses its `whiteBackground` parameter, and the bands take their colour from the palette's density step for each tenth. Every caller of `colourDataset` and `levelColour` has to be updated, including the PNG writer. Tests should check three things. Distinct levels get distinct colours. An isoline and a zone at the same value share a colour. The overlay's pixels do not change when `WhiteBackground` is toggled.